The command-line tool no longer fits the reworked chart library. Chart computations now read from the data store directly, pillars name themselves, and the birth chart report and its outcome type have moved. The `chart` and `pillars` commands must build against that. The birth input also carries the hour as a number now. The tool still fakes the web page's hour-list text, for example "子 13", and turns a non-numeric hour into odd text. The commands should pass the hour as typed. A blank hour should count as no hour. Bad hours should be refused with the same messages the page gives.

Right now `BirthOptions::Input` rebuilds the string the page's hour drop-down would post. It tries `base::ParseInt(hour)` and swallows any `InputError`. If the value lands in 0..23 it uses `chart::HourItemText(h)`. Otherwise it glues "子 " onto whatever was typed. That made sense while the birth input held the hour as list text. Now the field is an optional number, so the detour through display text goes away. I trim the option. If nothing is left, `input.hour` is reset, which matches an empty hour field on the page. Otherwise I store `base::ParseInt` of the trimmed text.

I deliberately leave range checking out of this file. An hour like 24 or -1 should reach the birth checks unchanged. They then produce the page's own message, and the CLI reports it through `WriteReport`, which throws `InputError` with the message text. Clamping here or inventing a CLI-only message would make the two front ends disagree.

Non-numeric text behaves differently from before. The old code caught the parse failure and sent "子 abc" on to the report, which was never meaningful. Now the parse failure is no longer caught, so it probably surfaces as a plain input error before any chart work starts. Surrounding blanks are trimmed before parsing, so " 7 " still works.

The rest is following the library's moves. `context.catalogue` is gone, and `ComputeFourPillars` and the report builder take the `DataStore` as `context.store`. `chart::PillarText` no longer exists. `FourPillars` now exposes `YearPillar`, `MonthPillar`, `DayPillar` and `HourPillar` as pillar values with `Name()`, and luck pillars and the conception pillar are named the same way. The output format strings stay as they are, so the tab-separated lines should be unchanged as long as `Name()` gives the same two characters `PillarText` did. The report builder is now `reports::BuildBirthChartReport` under a new include path. `WriteReport` takes `base::ReportOutcome`. I also need `base/Text.h` for `Trim` and `TrimCopy`.

Tests should cover these cases:
- a blank or all-space hour gives an absent hour;
- " 9 " parses as 9;
- an out-of-range hour such as 24 gets the birth checks' message through `WriteReport`, not a CLI-made one;
- a non-numeric hour fails as an input error.

The `pillars` output, with and without details, should match what it printed before for a few known dates, for example around 立春 2024, where the library tests expect "癸卯 乙丑" just before the term and "甲辰 丙寅" after it.